The Edit menu offers Cut, Copy, Paste and Format characters, but it has no Undo or Redo. A mistaken paste, cut or typing run cannot be taken back from the menu. The menu should offer Undo and Redo, each named after the step it would take (for example "Undo Typing"). Each should be greyed out when there is nothing to undo or redo. Ctrl+Y must keep deleting the line as it does now. Paste should also count as available when the clipboard holds only RTF from another program.

Right now Edit1Click enables Cut, Copy and Format characters only when ActiveEditorHasSelection() is true, and enables Paste when ClipboardHasContent() is true. That check looks only at HasText() or HasPrivate(). Paste is learning to take RTF from other programs, so I add HasRtf() to ClipboardHasContent(). Otherwise a clipboard holding only RTF would leave Paste greyed out. The editor side now keeps an undo history with CanUndo, CanRedo, UndoName, RedoName, Undo and Redo.

In Edit1Click I take ActiveEditor() once. I set Undo1 and Redo1 enabled from CanUndo and CanRedo. Each label becomes "&Undo " or "&Redo " plus the step name, converted with FromCp1252, so I need the TextCodec include. When nothing is left, the label falls back to the bare "&Undo" or "&Redo".

Undo1Click and Redo1Click just wrap ActiveEditor().Undo() and Redo() in RunCommand, the same as the other commands. I don't move the caret or repaint here, because the editor restores content, caret and selection and repaints the changed rows itself.

In the menu setup, Ctrl+Z becomes Undo. Redo goes on Ctrl+Shift+Z, not Ctrl+Y, because Ctrl+Y stays the editor's delete-line key. The aboutToHide handler must also re-enable Undo1 and Redo1. Otherwise a greyed-out state from one opening of the menu would block the shortcut later.

Tests should pin down three things: the labels and enabled state right after an edit and after undoing everything, that the shortcuts still work after the menu closes with the items disabled, and that an RTF-only clipboard enables Paste.